On high-density screens the chart looks blurry. The picture it draws has one device pixel per chart pixel, so the window system stretches it to fit the screen, and the text ends up as soft and coarse as the lines. I want the chart to stay crisp on such screens. Lines and fills should still sit on whole chart pixels so the layout and geometry do not change, and text should be drawn at the screen's real resolution. When the window moves to a screen with a different density, the chart should be redrawn to match.

Today the bitmap class wraps a QImage whose size is exactly the picture's width and height. Pixel, SetPixel, FillRect and CopyRect address the image directly in picture coordinates, and TextOut measures with metrics taken from that image. All chart drawing, including the geometry and the patterns, works in those picture pixels, and TChartView simply paints the image. On a screen with a device pixel ratio above 1, the widget upscales a 1:1 image, which is the cause of the blur.

I want to keep every caller's coordinates unchanged. So the bitmap gets an integer scale. It stores its logical width and height separately, and its QImage becomes Width×Scale by Height×Scale with that device pixel ratio set. Pixel writes and rectangle fills become Scale×Scale blocks, done by one helper shared by SetPixel and FillRect. Reading a pixel samples the block's top-left device pixel. Text goes through QPainter on the scaled image, so Qt draws it at device resolution. Measuring must use a fixed 96-dpi 1×1 device so a given text takes the same picture pixels at any scale. Otherwise layout would shift between screens. I round a fractional ratio up to an integer, because blocks must be whole. A scale below 1 is clamped to 1, and negative sizes to 0.

CopyRect can copy scanlines per device row when both scales match. Otherwise it falls back to copying picture pixel by picture pixel. The chart's Resize takes the scale and passes it on, and the patterns inherit the picture's scale. The view resizes when the scale differs, both in resizeEvent and at paint time, because a move between screens may not trigger a resize. Tests should cover the Pixel round trip at scale 2, fills landing on whole blocks, TextExtent being the same at scale 1 and 2, and CopyRect across matching and mismatched scales.